The window-level test of database failures mixes two kinds of damage: a database with none of the host's tables, and one whose company-name registry has lost its row. The missing-company-name case is now pinned elsewhere, with the exact message naming the report and the table, so repeating it here only duplicates coverage and keeps a per-row damage column and branch alive. This test should cover only a database lacking the host's tables, still checking that one message shows, nothing is shown or printed, and no busy pointer remains.

Today databaseErrors takes a kind, a damage statement and a print flag. When the damage is empty it drops every table in a fresh ReportFixture. Otherwise it runs the statement, which for two rows deletes everything from Project_registry or registry. It also types a code when reportDefinition(kind).codeRequired is set. It then swaps SharedState's connection to the damaged database and clicks Print or Preview. The two registry rows exercise the company-name path, which the preparation-level companyNameMissing test now checks with an exact message rather than a qDebug, so keeping them here buys little.

I drop the damage column and the two registry rows, leaving product-wise with Preview and return summary with Print. The branch goes too: the fixture always loses all its tables. Only the return-ledger row typed a code in a way that mattered, and it goes, so I also remove the typeCode step. I should check that neither remaining kind has codeRequired set. If one did, the click would probably stop at a missing-code message before any database work. I keep one Preview row and one Print row, so both buttons still meet the failure.

The rest of the test stays as it is. With no tables at all, the first query fails, and the checks still need to pin down one message, no viewer, nothing printed, and no override cursor left behind. The comment above the data function should now say that the damage means a database without the host's tables.